The simulated TWS server is too forgiving to catch the ways real TWS trips up our IBKR connector. Real TWS allows a client only 50 messages a second and answers each one beyond that with error 100. It refuses limit prices that are off the instrument's tick with error 110. It only lets the client that placed an order cancel it, except for client 0 and a global cancel. And it sometimes rejects orders outright or never answers a cancel. The simulator should behave the same way, and it should expose per-session pacing counts so benchmarks can report them. Without this, these failures only show up against a live account.

Right now `Broker::receive` decodes a request, records it, and dispatches it by message id. Nothing limits how fast a client sends. `place_order` checks the account, but it accepts any limit price. `cancel_order` takes any id it can find in the market, whoever placed the order, and message 58 (global cancel) just loops over working orders and calls it. The fault switches cover connections, accounts, rejected orders and data, but none of the specific order error codes, and there is no way to make a cancel go unanswered. The connector side is starting to round limit prices to the tick and to track sent orders, so the simulator needs to punish the behaviours those changes are meant to prevent.

For pacing I want a sliding one-second window per client. Each `Client` keeps a deque of steady-clock time points. On every received message I drop entries that are a second or more old, then push the new one. If the count is then above 50, I count a pacing error and send error 100 with TWS's "Max rate of messages per second has been exceeded" text, giving max and rec. I still handle the message rather than dropping it, because the aim is to surface the error, not to lose orders. I only count after `c.started`, so handshake traffic doesn't take from the budget. A fixed per-second bucket would be simpler, but it would miss a burst that straddles a bucket edge. The counter goes into `sessions_json` as `pacing_errors` so the benchmark can read it.

For ticks I add a helper that divides the price by the tick and checks that the result is within 1e-6 of a whole number. A non-positive tick always passes, so symbols without a tick don't suddenly start refusing. I apply the check only to LMT and STP LMT, using `symbol->min_tick`. An exact modulo on doubles would reject honest prices like 196.54 over binary noise. Being strict about noise is the connector's job, since it rounds. The simulator only has to catch prices that are really off the tick.

The new faults, order-error-103, order-error-110, order-error-201 and silent-cancels, need entries in the names table, which grows to 12, and in the Fault enum. Each order fault refuses through the existing `refuse` helper with its own code. The 110 fault shares its branch with the real tick check, so the message stays identical. I place these checks after the account check and before the existing-order (modify) lookup, so modifies get refused too. For silent cancels, message 4 just returns without sending anything. That is the "cancel TWS never answers" case the benchmark needs.

For cancel ownership, `cancel_order` gets an `any_client` flag that defaults to false. When an order exists, the flag is false, the caller isn't client 0, and the order's `client_id` differs, I treat the order as not found. That sends the same 10147 message TWS does. The global cancel passes true. The header comment should say this so the next reader doesn't "fix" it.

Tests should pin down several things. A 51st message within a second yields exactly one error 100 and bumps `pacing_errors`. After a second passes, the window frees up. A limit of 150.03 with a 0.05 tick gets 110, while 196.49+0.05 computed as a double with a 0.01 tick does not. A STP LMT price off the tick also gets 110, and a market order is never checked. Each order fault returns its code. A cancel from another non-zero client gets 10147 and leaves the order working, while client 0 and the global cancel still succeed. With silent-cancels on, message 4 produces no reply at all.